The doc comment above RebuildOutputName wraps badly. One line stops short after "A name", and the lines after it run long. The comment should be reflowed so its lines fill evenly to the width used by the rest of the header. This is only for readability. The wording and behaviour stay the same.

The comment on RebuildOutputName has a ragged break. Its second line ends early at "task's TreeFolder when it keeps its source's subfolder). A name". The next line then begins with "with" and carries on well past where the first line stops. It probably came out this way when the TreeFolder parenthetical was added and the rest of the text was not rewrapped. The text itself is correct. It says a name with "(New_" is cut there, the extension kept, and numbered again while stepping around sources, and a plain name is kept unless it is among `taken`. So I only want to rewrap it.

I'll refill the three lines so each one runs close to the width of the first line, "The output name of a stored task…". The words and their order stay the same, including the quoted "(New_" and the backticked `taken`, so no meaning changes. The signature below the comment and the ResolveOutputName declaration above stay as they are. Nothing else needs to change and there is nothing to test. A build is enough to confirm the header still compiles.